In the copy/move dialog's destination box, and in the other editable history boxes, typing a folder name that is a prefix of a remembered entry (say "dest" when "dest2" is in the history) gets it silently replaced with that entry on OK. Typed text must stay exactly as typed, letter case included. The history entries should still be offered as suggestions.

An editable QComboBox installs a default completer that works inline. When I type "sub" and "sub2" is an item, it fills in the rest. On confirm, the box accepts the completed "sub2", so the operation goes to the wrong folder. The box also uses the completer's case sensitivity to match finished text against its items, which is case-insensitive by default. That means "Dest" could be swapped for a listed "dest". For file names, both behaviours are wrong. So I'm replacing the completer with a new QCompleter over the box's own model, set to popup mode and case-sensitive. Suggestions then appear in a list but never touch the edit text unless the user picks one. Disabling completion entirely would lose the useful history lookup.

MakeHistoryBox gets this helper. CTransferDialog builds its own folder box rather than using MakeHistoryBox, so it has to call the helper too, after adding its items. The test should put "sub2" into the history and type "sub" with real keystrokes. setEditText bypasses the completer, so it wouldn't catch this. The test should then check that "sub" is saved first and "sub2" is kept further down.